When a sync pulls a change from the cloud and that record's file cannot be fetched, the change is lost. The cursor moves past it, so later syncs never try it again and the record stays missing locally. A later sync should retry such changes until they go through or are replaced by a newer change of the same record.

Today, when the pull in Run fetches a document's file, a 404 becomes an "unprocessable" error, and any other CloudError is rethrown. The record is reported in tally_.errors, but the cloud cursor still advances past it, so the change is never seen again. The 404 case assumed a tombstone would follow. That does not hold when the file is merely missing or the cloud fails to send it.

I'll give SyncLedger a per-user store of changes held for retry, backed by a new sync_retries table in a sync migration 4. It holds one row per (user_sub, kind, sync_id), so a later change of the same record overwrites or drops the row instead of piling up. In this header I declare keep_for_retry, drop_retry and retries. Run keeps a change when its fetch fails, drops it on success or on an HttpError or JSON error, and replays retries() after the feed loop. A stored change that no longer reads back is skipped. Tests should cover three things. A failed fetch should be retried next run. A newer feed change for the same record should replace or clear the held one. A change that later succeeds should leave no retry row.